The game has no way to set how loud the music or the sound effects are: every channel plays at full volume, and the pause menu's quieter music is a fixed level. Players want separate music and effects volumes, read from Config.txt and changeable on an options screen, running from 0 for silence to 10 for the samples as they are. The settings should hold through title, race, pause, restart and the high-score table.

At the moment updateEngineSound sets the engine channel's frequency and volume straight from speed through engineVolumeFor. playTitleMusic, playRaceMusic and playTypeClick call FSOUND_PlaySound and leave the volume alone. Playing a sample puts its channel back to full volume, so a player setting applied once would be lost on the next track, the next engine start or the next key click. That is why the scaling has to be applied right after every play call, and again on every engine update, instead of being set once. I'm adding scaledVolume(full, level), which scales by the square of the level so the top steps are not crowded. setMusicVolume(full) applies gMusicVolume to any base level, so the pause menu's kPausedMusicVolume gets the same scaling as full volume. startEngineSound starts the engine sample and then applies gEffectsVolume. The typing click gets gEffectsVolume as well.

Outside this file, every direct FSOUND_SetVolume on the music channel and every bare play of the engine sample has to go through these helpers: pause, resume, restart, give-up, buildRace, loadTitleScreen and enterHighScores. A test should pin down that level 0 gives silence and level 10 gives `full` unchanged. It should also check that the engine's speed-based volume and the paused music level both come out scaled, and that starting a new track keeps the player's setting.